When a plate's resolution tag is wildly wrong, rendering at a far lower output resolution caps the zoom at 2^30. The renderer already copes when output lines are millions of zoomed lines apart. It fails when the columns are that far apart, or when both lines and columns are. Then it asks for enormous areas or refuses a view that should show the plate's first column. With an output resolution around 10^301 times below the file's, the requested box no longer fits any integer. The read then does undefined work instead of being refused cleanly. Both cases should behave predictably.

In ReadResampled the box of zoomed pixels is computed by flooring `rect.x0 * sx` and the other edges, then casting straight to int64_t. Only after that cast does it check the extents against INT32 bounds and throw "Area of %lld x %lld pixels is too large". Since sx and sy are `rx / plan.zoomX` and `ry / plan.zoomY`, and a file's resolution may be any finite value, a tiny output resolution against a capped zoom makes them astronomically large. Casting a double beyond int64 range is undefined, so the size check runs on garbage and can pass. The fix is to keep the box in doubles, check every edge and both extents with a small `fits` helper against INT32_MIN and INT32_MAX, and only then convert. The message has to print doubles, so it switches to %g. The "pixels is too large" part a caller sees stays the same.

The second problem is that the capped-zoom path is one-sided. When `Y1 - Y0` exceeds `2 * rect.Height() + 2`, it reads each output line's pair of zoomed lines. But each read still spans the whole X0..X1 width, with `lineBytes` from OutputBytesPerLine over that span. If the x resolution is the absurd one, that span is up to INT32_MAX columns. That hits the `lineBytes * 2 > INT32_MAX` refusal, or reads gigabytes of columns nobody samples. When only X is sparse, the dense-line branch fetches the whole box, which has the same issue.

I considered clamping the box width, but that changes which zoomed columns the output samples. Instead I mirror what the line case already does. I define `sparseX` as `X1 - X0 > 2 * width + 2` and enter the sparse path when either axis is sparse. When columns are sparse, each output pixel reads only its own pair of zoomed columns on its pair of lines. The scratch buffer then only needs a tiny per-pixel size rather than two full lines. When only lines are sparse, the existing per-line read and ResampleLine stay as they are. This keeps the interpolation semantics identical to reading that single pixel alone.

Edge cases I need to handle include both axes sparse at once, and fast versus high quality, since `kResampleAuto` picks nearest or bilinear from sx. The first output line or column must match a one-line or one-column read exactly. Everything past it lies beyond the plate and must be white. I also have to check the box both for an enormous x extent and for an enormous y extent. The refusal should come before any conversion, and before OutputBytesPerLine is called with bad indices.

The existing test, CappedZoomReadsOnlyTheLinesItShows, only covers lines. I'll generalise it into cases for lines (resolution 10 by 1e-15 over a 20×100 area), columns (1e-15 by 10 over 100×12) and both (1e-15 by 1e-15 over 30×40). Each case is compared against a read of just the first line, column or pixel. Inside that first area the pixels must match the lone read, everything else must be white, and at least one shown pixel must be inked. I'll rename the test to say pixels, and update its comment to describe lines and columns.

I'll add a second test with resolutions 1e-300 against 10, on each axis in turn and in both quality modes. It asserts that ReadArea throws and that the message contains "pixels is too large". Without the double-domain check that read's behaviour is undefined, so this test pins the refusal. Other callers that format or match the old %lld message probably deserve a look too.